Reading a loaded table back is slow and memory-heavy for workbooks. Every caller runs a plain "SELECT * FROM" on it, and each cell's value is looked up again from the tables that store the values once. The dump, timing and load-measurement tool, the import source and the fuzz walk should read loaded rows faster. They must still get exactly the same names, declared types, rows and values in the same order.

In this tool, Dump, LoadOnce and Load each read the loaded table by executing "SELECT * FROM" plus importsrc::QuoteName(table) on the connection. The import source's SelectTable and the fuzz harness's WalkRows do the same. For a workbook, the loader splits the table into a rows table whose columns hold ids into per-type values tables. So a plain select probably pays for a lookup of every cell's value, even though each distinct value is stored only once. I want one shared entry point, importsrc::SelectLoaded(conn, table). It should rebuild the recordset from the parts and take each value once. I am putting it in the library, not optimising the query text here, because all five callers need identical behaviour. The only change at each call site is the expression itself, and RecordCount and the field accessors stay as they are.

Edge cases come from the loader: empty sheets, rows without any value in the middle and at the end, repeated texts, a far cell that makes tens of thousands of blank rows, and non-workbook sources like a FoxPro table, where it presumably just selects directly. Rows deleted from the loaded table must not shift their neighbours. The test should compare SelectLoaded with "SELECT *" on names, types, count and every value's type and text, across those files. It should also check that deleting a row on far.xls leaves the row count unchanged and puts an all-null row in its place.